When I pick an element, the inspector's cascade sometimes credits it with styles that do not apply to it as it stands. It counts rules inside @starting-style as if they were current. It ignores the media a whole sheet is linked with and ignores @scope conditions. It also treats rules under @container as certain when they may not apply. The cascade shown for a picked element should reflect only what actually applies, or flag what can't be known.

Today `addRules` sends the page each rule as its place, its selectors, the media from its own at-rule context and its supports conditions. Three things are missing. A rule nested in @starting-style is sent like any other, so the page reports it as matching even though it only styles an element on first appearance. The media list on the sheet itself (a link's media attribute or an import's media) is never included, so a print-only sheet can look active. @scope preludes are dropped entirely. I'll skip starting-style rules before they reach the page. I'll append the sheet's own media, read through a small bounds-checked helper that returns an empty list for a bad index or missing `m_sheets`. @scope conditions go out as a fifth array, one string list per scope. The usage script in the unused-rules view needs the same scopes field so both callers agree, and the page script probably has to read that field.

In `picked`, each match should keep its in-state selectors (`inState`) even when the selectors that match now are the ones in use. It should take a scope proximity from a fourth field when that field is present and non-negative. A rule inside @container gets marked as having an unknown context, because the container condition cannot be judged from here, and the cascade then skips such matches instead of guessing. Tests should cover: a @starting-style rule never listed, a sheet linked with media="print" not applying on screen, and proximity carried through to the match.